The wave-file helpers for writing, reading and measuring test tones exist only as a test-local header. The latency benchmark and the dropout test cannot reach them, so each builds its own 441 Hz tone. Make one shared set of tone helpers usable by tests and benchmarks alike, so the duplicates go away.

This device-loss test includes a local "WaveFiles.h" and calls test::writeMono with test::TwoPi to write its 441 Hz tone. Meanwhile the latency benchmark keeps its own writeTone, which fills a vector, writes it through SndfileHandle and hardcodes 6.283185307179586. The dropout test likewise hand-rolls a sine. These are three copies of the same thing, and they exist because the helpers sit in a place that only the gtest suites reach. Moving them next to Dropouts and PrivateSoundServer under soundcheck lets the benchmark link them too. I prefer this to teaching the benchmark about the test folder, because soundcheck is already the shared home for code that checks sound.

Here the only edits are the include path and the namespace qualifier, soundcheck instead of test. The lambda, the 22050 rate and the duration stay exactly as they are. Other users also need updating: the sound-server test, the recording test that says using namespace quarrix::test, the benchmark, and the dropout test. The dropout test will also need a sampled helper that returns the float samples. The build files probably also need a look so the benchmark target links the moved code. Existing assertions on pitch and level should keep passing unchanged, and that is the real check that nothing moved in behaviour.